The window lets people optimize a folder of images, but it cannot also produce AVIF copies, even though some web servers are set up to serve them and they are smaller. I want a second check box under "Include subfolders" that reads "Also save AVIF versions (smaller, for servers set up to serve them)". It should be off by default and sit in the tab order before the start button. It needs an accessible name, must be disabled while a run is going, and must clear the last run's outcome when toggled. Its long text should wrap at large fonts rather than widen the window.

Today the mode section has a single "Include subfolders" check box. It is a plain QCheckBox added left-aligned, and its toggled signal is connected to forgetLastRunsOutcome. The content view tests cover it in several places: its default state, its accessible name, its place in the focus chain between the mode buttons and the start button, and the tab ring that starts from it. Nothing in the window asks for extra formats, so the job the engine gets probably carries an empty set of them. The other tests in this change read that set as job.also.

The new box goes right after includeSubfolders_ and is built and connected the same way, so I'll create both in one loop over (member, text, object name). That way the second box can't miss the forgetLastRunsOutcome hookup. Its label is much longer than "Include subfolders", and a plain QCheckBox never wraps, so at a large font it would force the window wider. Other views handle this with word-wrapping labels, but a label beside a bare box would break a click on the text and split the accessible name. I'd rather subclass QCheckBox. The subclass reports height-for-width, gives as its minimum width the longest word plus the indicator, paints the text wrapped itself, and overrides hitButton so a click anywhere on it toggles it. Both boxes use the subclass, so they look the same.

In the content view tests, the default-state check now also requires alsoAvif to be unchecked. The box joins the expected focus chain after includeSubfolders and before the start button, and its accessible name must be the full sentence. The tab-ring check starts from alsoAvif, since that is now the widget just before the start button. The layout loop that checks every wrapping widget has a height of at least heightForWidth and a width of at least minimumSizeHint should include alsoAvif. That loop now looks widgets up by name as plain QWidgets, because the new entry isn't a label.

Outside this file, the run controller test has to show that the box is disabled during a run and enabled afterwards, six choices instead of five. It also has to show that the engine receives an empty set first and then a set holding only avif once the box is ticked. The run-figures test gains an "AVIF" row for clearing the outcome. Whether the engine actually writes AVIF files still needs a look in the engine code.